The tool refuses an output name that is the input or a font file, but it checks the font files only by bare name in the current directory. Fonts found through GLYPHSET_FONT_PATH or the installed font directory can still be emptied by a mistyped output name. Every location the font search would use should be protected.

Today output_would_destroy_input stats the output name and returns false unless it is an existing regular file. It then compares it by device and inode with the input and with each entry of fontfile::font_names. Those comparisons use the bare font name, so they resolve against the working directory only. The real font lookup also consults GLYPHSET_FONT_PATH and fontfile::installed_font_dir(). A font that lives in either of those places is never compared, and creating the output over it empties it.

Instead of adding a second path-building routine here, I'll reuse fontfile::font_candidates with the same environment value and installed directory. That way the guard follows the search and cannot drift from it. Because same_file compares device and inode, hard links and symlinked directories are still caught. Candidates that don't exist simply fail stat, and an unset environment variable passes nullptr, which font_candidates probably accepts; I should confirm that. I also need the cstdlib include for getenv. A test should point GLYPHSET_FONT_PATH at a temporary directory holding a font, then name that font's full path, and a hard link to it, as the output, and expect refusal.